The status daemon, the CUPS backend and the printer app each query the printer over USB and each read the replies in their own way. Command names, parameters and reply lengths are typed out at every call, and values are pulled out by skipping a fixed number of characters or by a bare number parse. When a status reply does not hold a number, the daemon reports status 0 instead of a failure. I want all three programs to send the same queries and read each reply the same way, so they agree on media size, quantities, counts and status. An unreadable status should count as a failed read.

In the daemon, `TextQuery` takes a raw command and parameter string and always builds its reply with `DeviceRecv::kVariableLength`. Each getter (`GetSerialNo`, `GetMediaSize`, `GetMediaRemainHalf`, `GetFirmVersion`, `GetTotalCount` and the rest) passes literals like "INFO"/"MQTY" or "MNT_RD"/"COUNTER_LIFE". `GetStatus` sends "STATUS" and expects an 8-byte reply. It then runs `std::strtol` on the buffer just past `DeviceRecv::kLengthFieldSize` and casts the result to `int32_t`, without checking whether any digits were read. A reply with no digits therefore comes back as 0, and the caller cannot tell that from a real status 0. It should be `kStatusFailed`.

The same knowledge lives elsewhere in other forms. The backend's `QueryValue` skips 2 characters for MEDIA and 4 for RQTY. The printer app has its own `NumberOf`. Query strings are spelled out at each site. Nothing forces these to agree, and the testbed's default replies now put letters before the media size, quantities and count, which shows these replies are not plain numbers. The real need is one definition of each query, covering its command, parameter and expected reply length, and one parser per reply kind. The daemon, backend and printer app should all use these.

So I am putting the queries into a shared header as `PrinterQuery` values: `kQueryStatus`, `kQuerySerial`, `kQueryMedia`, `kQueryMediaClass`, `kQueryMediaInitial`, `kQueryMediaRemain`, `kQueryMediaRemainHalf`, `kQueryFirmware` and `kQueryTotalCount`. The header also holds reply parsers such as `StatusFromReply`, `MediaSizeFromReply` and `QuantityTextFromReply`. `TextQuery` takes a `PrinterQuery` and uses its `replyLength`, so the variable-length entries probably need to carry `kVariableLength` to keep today's behaviour. I could keep the string-taking `TextQuery` and only swap the arguments at the call sites, but a separate length at each call is what lets `GetStatus` drift from the rest.

`GetStatus` now copies the reply's effective data into a local buffer of `kQueryStatus.replyLength + 1`. That requires `replyLength` to be a compile-time constant. I still need to check that `GetEffectiveDataAsString` writes no more than the effective data plus a terminator. `StatusFromReply` reports whether it found a number, and on failure `GetStatus` returns `kStatusFailed`. The `<cstdlib>` include goes away because `strtol` is no longer used there.

Other changes: the backend's `SerialOf` and `QueryValue` switch to the shared queries and parsers, and its reading loop moves to a separate stage. The printer app drops `NumberOf` for the shared parsing, and probably formats the total count through it too. What the daemon writes into its status file has to stay in step with what the backend computes for job info. I need to confirm that the text parsers produce the same value the daemon keeps.

Tests should cover several points. Each getter should still send exactly the command and parameter it sent before, which the testbed's recorded commands can confirm. With default replies that have letters before the value, media size, remaining quantity and total count should come out as the bare value in every program. A STATUS reply with no number should make `GetStatus` return `kStatusFailed`, while a numeric reply should give that number back. A reply longer than the caller's buffer should still be cut to fit in `TextQuery`.